On the supplier invoice card, the figures shown while an invoice is being typed do not follow the work. Adding lines, changing quantities or typing other costs leaves the net to pay stale until the invoice is saved, because the totals come only from what is already stored. The card also offers no way to choose the shipping mode from its pick-list. There is no search over stored invoices. It also needs to fit on a 1366×768 screen. Users need live, correct figures before saving, a controlled shipping-mode choice, and a search they can use while consulting.

Today the card's totals hook picks an id: the open edit's id, or else the shown invoice. It then asks the data layer for that invoice's totals, and those are read from Facture_Achat and facture_ligne_achat. While a new invoice is being typed nothing is written yet, so the figures stay at zero or at the last saved state. Pending line edits, a cancelled line and a typed "other costs" amount never reach the labels. The cause is simply that the figures have one source, the stored rows.

I don't want a second copy of the net-to-pay arithmetic. The data layer already runs ComputeSupplierInvoiceFigures on the stored amounts. I'll move the part after the query into a shared helper that turns figures, charges and a line count into totals. The edit object can then produce draft totals from its pending lines plus the amounts typed in the header. The hook uses those while the edit is open and the stored totals otherwise. The edit side tests check that the draft figures equal what the save stores at 0, 2 and 3 decimals. They also check that a line without an article counts for nothing. To feed Currency values through the same path, money() has to accept a QVariant that already holds a Currency and not round-trip it through double.

The shipping mode should come only from its ModeExpedition pick-list. It goes in as a declared choice on the window spec, with its label, edit and button, and not as a free text field. A blocked invoice must keep its mode. A mayChange hook beeps and shows the "débloquer" refusal text when the blocked box is checked, and the pick is also refused in consultation. The picker goes through a replaceable codePicker so a test can answer it.

Search works over a read-only table on Facture_Achat, ordered by Id_Facture, with captions such as "N° facture" and "Fournisseur". It is offered only in browse mode, through browseControls, so the button is not available during editing. A search attempted while editing is refused with a message. The typed value has to stay a plain value. A string containing quotes must match nothing and leave the shown invoice alone. Locate should not depend on letter case, since "fa-11" has to find FA-11. An onSearch hook lets the test drive the dialog.

On this test side I want the figures pinned step by step. A1 alone shows 8.50, ten of them show 85.00, and 5 of other costs make 90.00. Adding A2 gives a total of 88.00 and a net of 93.00, and cancelling that line brings the net back to 90.00 at once. Facture_Achat must still be empty at that point, and after the save the stored Total_ht is 85. For the screen size, the window is resized to 1366×768 and shown. The window, its minimum size hint and the right edges of cmdClose, cmdAnnulerLigne, cmdRechercher, cmdRecalculer and cmdMAJTVA must all fit, and a grab is saved for inspection.

The shipping test seeds two modes, picks mode 2 and checks both the label and the stored expedition_id. It then checks the refusal in consultation and the blocked refusal text containing "bloquée" with the mode kept. After unblocking, the other mode is picked and saved. The search test saves three invoices and checks the quoted value first, then a case-insensitive locate and a supplier filter, and the count of invoices stays 3. Finally it checks the refusal while editing and that cancelling returns to the filtered invoice.